A project record file that is cut short, for example by a save interrupted partway, still opens today. The decoder fills whatever is missing with zeros, so a truncated file loads as a project with empty or wrong fields instead of being refused. Only whole records of a known version should decode. The opener also needs to tell apart a current project, a current one cut short, an unknown version, a 2.x record, a 2.x record too short to read, and a file that is no project at all. Only then can the user get an accurate message instead of a silently damaged project.

Today `ProjectRecord::Decode` copies `min(count, kSize)` bytes into a zeroed buffer of `kSize`. It checks only the "SNVX" magic and the two version digits "33", "32" or "30", then reads every field from that buffer. Any file of at least six bytes with the right start decodes, with its missing tail taken as zero. The existing fill-the-field test even depends on this: it decodes only 100 bytes and expects a 93-character folder and a zero track length from the padded tail.

I could keep the padding and add a "complete" flag the way `LegacyRecord` does, but then every caller must remember to check it. I would rather decide once, from the start and the size, what a file is. So I plan a `ClassifyProjectFile` that returns a `ProjectFileKind`, and `Decode` returns nothing unless the kind is a whole project. To tell a 2.x record apart I can use byte 4. A 2.x record holds a time-stamp folder name there, whose year never begins with '3', while a 3.x record has '3' followed by its minor digit. A 2.x record needs its fields up to the track count, so I add a `kMinimumSize` of 28 below which it counts as short legacy. The boundaries need care. Four bytes of magic alone is short legacy, because byte 4 is absent. Five bytes ending in '3' is a short project, because the minor digit has not arrived yet. A known minor digit with fewer than `kSize` bytes is also a short project.

The tests should pin all of this. Cut counts such as 6, 7 and a few points deeper in the record must classify as short and fail to decode. Counts 5, 4 and 3 must give short project, short legacy and not a project. A minor digit of '4' must give an unknown version. A time stamp at offset 4 must give legacy at the full legacy size and at the minimum, and short legacy one byte below. The fill test should decode the whole buffer and expect the folder and description cut exactly at `kFolderSize` and `kDescriptionSize`. It needs `<cstring>` for `memcpy`. The open path that calls `Decode` still needs a look, so that each kind maps to its own message.